In the fast Deflate decoder's hot loop, runs of literals are slower than they need to be. After a literal's table entry loads, finding the next entry takes two dependent steps: the bit buffer is shifted by the entry, then masked to the literal table's index. That chain sets the pace on literal-heavy data. On processors with BMI the next index should follow from the loaded entry in a single operation. Decoded output and the table agreement tests must not change, and machines without BMI must keep working.

The fast table entry has this layout: bits 0-7 hold the total bits a symbol consumes, bits 8-11 the code length, bits 13-15 the flags with kLiteral at bit 13, and bits 16-31 the value. BEXTR takes its start from bits 0-7 of its control and its length from bits 8-15. A literal has no extra bits, so its total is its code length. If bits 8-15 of a literal entry held the literal table's index bits instead of the code length, the entry's low half would be the BEXTR control itself. The loop could then cut the next index from the buffer as it was before the shift, without waiting for the shift.

The obstacle is the flag at bit 13. It would sit inside the length field and inflate it, so kLiteral has to move to bit 31. The literal value then sits in bits 16-23 with the flag above it, and Value() on a literal would carry the flag. That is why I want a LiteralOf that returns just the low byte. CodeLength and ExtraBits become meaningless for literal entries, and nothing on the literal path should call them. Bit 31 is tested only on literal/length entries, but I still need to check that no length base, subtable offset or the end-of-block value reaches bit 31 in that table. Distance entries, where the Deflate64 bases run high, are probably never tested for it.

The builder has to write literals differently, for main-table and subtable entries alike. Their second byte is fixed to kLiteralTableBits, and only the total bits take the code length. The table tests should then assert that every literal entry carries kLiteral, that TotalBits equals the code length, and that LiteralOf gives the symbol, instead of comparing CodeLength and Value. Without BMI the loop keeps shifting and masking.